Incremental domain builds miss changed sources. A source replaced by a file whose modification time is older than the target's, as copies that keep times produce, is treated as unchanged, so its new rules never reach the target. Sources that really are unchanged should still keep the target's bytes.

The incremental build probably decides whether a source needs parsing again by comparing its modification time with the target's. A replacement that carries an older time passes that check, so the stale result is kept. The side file already holds per-source data keyed by canonical path, such as the lexicon hashes, so I will record each source's file version there as JSON: device, inode, seconds, nanoseconds and size. A rename changes the inode, and a rewrite of another length changes the size, even when the time stays the same. This avoids hashing every source's contents on each build and is stricter than a time comparison alone. It probably also lets an unchanged source be recognised without making it look older than the target.

There are edge cases. Side files written by builds that recorded no versions still have to fall back to times, and they should gain the record once a newer source is built. A record that cannot be read should vouch for no source, so every source is parsed again. The code that writes and reads the side file still needs a look for where the key is stored and checked. Tests should pin down three things: an older replacement is rebuilt when versions are recorded, the time-based fallback applies when the record is missing and is updated afterwards, and an unreadable record forces a full parse.